The global-scores permission popup builds its explanatory text by hand: a rich text widget with font, colour, justification and wrap width all set inline. The other score pages need the same kind of popup text, and each copy risks drifting in look. The popup should use the shared score-page text styling while keeping its message and position unchanged.

In the PageGlobalScoresRequest constructor the popup's wording is made by creating a RichTextWidget and setting everything on it directly. It is centred on both axes, uses n.fonts.fontMedium, is black, has justification 1 and a width of 280, and holds "Tumblix would like to post your score and location to the globe." It is also positioned at (0, 70) and added to m_popup. None of that styling belongs to this page; it is the common look of score-popup text. So I am moving the construction into the shared helper addPopupWords in gui/ScorePageParts.h. It takes the parent popup and the string, adds the widget, and returns it, so this page only sets its own position of (0, 70). The helper still needs a check that it applies exactly the old font, colour, justification, width and alignment and that it attaches the child. Otherwise the popup will look different.

This is a refactor with no change in behaviour. The OK button and the rest of the constructor stay as they are. The scores-page tests now start a local score server. The request-page test also checks that, after the popup exits, entering the saved-scores page asks again unless the answer was remembered. Those tests should pass unchanged, which confirms the popup still builds and works.